The open interception that decides between connecting to the device daemon and redirecting a path packs every call's arguments into a tuple just to read the path and the flags after it. I want the path and flags read straight from the call's arguments, with no tuple involved. The device path must still connect to the daemon, and every other path must still be redirected, for every form of open.

Right now openOrConnect finds the path's index from the lowest set bit of PATHS using __builtin_ctz. It builds a std::tuple of all the arguments and uses std::get to read the path at that index and the flags at the next one. If isDevicePath matches, it calls openDevice with the flags. Otherwise it hands off to redirect. The tuple is the only reason this code includes <tuple>, and copying every argument into it just to read two of them is more than the job needs. I'll add a small recursive template, argumentAt, that uses if constexpr to peel off arguments until it reaches the index. After that the include can go, and I'll put braces on the if body while I'm in there.

The behaviour has to stay exactly the same. Asking for an index past the end of the pack should still fail at compile time, just as std::get does. With if constexpr, the recursion stops at zero without instantiating the other branch. The values are returned by value, which is fine for pointers and ints. A test should check that opening the device path goes to openDevice with the right flags, both when the path is the first argument and when it comes later as in the at-style forms. It should also check that other paths are still redirected.